When a timeslot shares its column with moments, its rectangle sometimes gets the lane split, or the shift to the column middle, from the wrong group of overlapping bands. The result is a slot drawn too narrow or offset. Only the cluster of overlapping bands that actually contains the slot should decide its lane and width. Clusters elsewhere in the column must leave it alone. That keeps slot layout predictable when the column is busy.

ShareColumnWithMoments walks v_bands cluster by cluster. A cluster is a run of bands whose tops fall before the running maximum bottom. For each cluster it assigns lanes, records i_lane when a band matches, and notes whether any band crosses (b_crossed). The first cluster that yields i_lane >= 0 then narrows rc and returns. So whether a cluster "belongs" to the slot is decided only by the lane-matching condition inside the lane loop. I need to check exactly what that condition compares. It is probably not tied strictly to iSlot == i_slot, which would let a foreign cluster claim the slot. That would explain the wrong placement. Lane assignment also runs needlessly for every cluster that comes before it.

I'll decide membership up front instead. While extending the cluster, I set a b_ours flag if any band's iSlot equals i_slot. Clusters without it are skipped before any lane work, and the owning cluster always applies its layout and returns. I prefer this to tightening the inner match, because it keeps "which cluster" and "which lane" as separate decisions.

The layout now runs unconditionally for the owning cluster. So I must make sure the lane loop always sets i_lane for the slot's band in that cluster. Otherwise i_lane stays -1 and the arithmetic produces a bogus rectangle. If no cluster contains the slot, the loop just ends and rc stays untouched, the same as before. A test should place the slot in a later cluster, with an earlier cluster that could otherwise match. It should assert that only the slot's own cluster's lane count and crossing decide rc.